When the convert command refuses a malformed PNG or JPEG panorama, it prints only the read error. The user is not told whether the output directory was touched. After the error, the command should also say that nothing was replaced in the output, so users know their earlier cube files are intact.

Today the PanoramaCommandTest case for cut.png and cut.jpg expects stderr to be exactly one line, "zenivor-convert: Get <input> error: ...". It also expects that no cube files appear under out. The error says why the input failed, but it leaves open whether an earlier conversion in that folder was overwritten or partly cleared. I want a second line after the failure, "zenivor-convert: nothing was replaced in <out>", printed by the convert command when it gives up before writing anything.

The test keeps the starts_with check and the exit code check. The exact-one-newline check becomes two checks. The first requires stderr to end with "\n" plus the new line. The second counts newlines with std::count, which needs <algorithm>, and expects exactly two, so no extra noise creeps in. The empty CubeFilesIn check stays. It is what makes the new message true. The convert command's failure path still needs a look, to confirm it emits this line only when the output really is untouched.